A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, and one include sits out of alphabetical order. Those places should be brought back to the agreed layout so a formatter run leaves them untouched and reviews show no style noise. Behaviour must not change.

In this file, the "common/MessageBoxes.h" include sits after the "ui/..." headers instead of in its sorted slot between "actions/loops/FileActionCommands.h" and "results/DupListModel.h". Two lines in WindowFileActionObserver run past the column limit. One is the one-line AskAbort override that calls ShowAbortableErrorBox. The other is the setText call on SelectedTextout inside RefreshList. The rename and delete forms have the same kind of overlong setText calls on DelCountLabel and RecyclerRadio, so I'll fix them in the same pass.

This is a style-only change. I'm moving the include into its sorted position and breaking the long statements the way the formatter would. For AskAbort that means a braced multi-line body. For the setText calls the argument wraps onto a continuation line. The shorter neighbours, ShowError and ShowInformation, already fit and stay on one line.

I'm not touching any calls, arguments or strings. The one include move is safe because the observer only uses the message-box helpers in method bodies. No new test is needed. What to check is that the project still builds and that running the formatter over these files produces no further changes.